In the main window's works list, the "Eintrag hinzufügen" (Ctrl+E) and "Eintrag bearbeiten" menu items are disabled and marked as coming in a later version. That leaves no way to add an entry to an area, or to change an existing one, short of editing WERKE.DAT by hand. These items and their buttons should open the creation wizard. It should add a new entry to the selected area, or edit the selected entry's name, format, design and database, and save the result to WERKE.DAT. Cancelling must leave the catalogue untouched. From the wizard, the user should be able to start the design editor on a new design in the chosen format's label size.

Today the main window builds the add-entry and change-entry actions and marks them with markLater, which disables them and sets a status tip saying the feature follows later. The existing test that walks the menus records this, expecting "Eintraghinzufgen1" and "Eintragbearbeiten1" to be disabled. Once the creation wizard dialog exists and is owned by THauptmenue, alongside m_quick and m_adrivo, both rows have to flip to enabled. The slots Button_EWHinzuClick and Button_EWBearbClick then become the real entry points.

Adding needs an area as its target. If the selection is an entry, such as "Adressen" under "Post", the add slot should not open the wizard. It should instead report "Bitte wählen Sie einen Bereich bei dem der neue Eintrag hinzugefügt werden soll." When an area is selected, the wizard opens titled "Erstellungs-Experte [Neuen Eintrag hinzufügen]". After the user goes through the steps and saves, the main window shows "Etikett bzw. Formular \"Nachbarn\" wurde erfolgreich angelegt." The entry lines go to the end of WERKE.DAT, the tree selects the new node, and "Benutzen" must treat that entry like any other. I test that last point by typing into the input expert and printing.

Editing opens the wizard titled "Erstellungs-Experte [Bestehenden Eintrag bearbeiten]", prefilled from the selected entry. The design path is expected exactly as stored, C:\QUILL\ETIKETT\adresse.eti, not resolved against the program directory. A rename plus a new database must rewrite that entry in place and keep the area and the other paths verbatim, and the selection must follow the new name. A successful edit shows no message. Cancelling after typing must leave the file byte-identical, so the test compares the content before and after.

The wizard's "Design-Experte benutzen" needs the design editor, but the wizard should not know about the main window. So I give the wizard an injected callback that takes the label's width and height in millimetres and returns the saved file name, or an empty string. The main window supplies it. It puts the editor in mode "E" with no file name and sets the label size. It clears dialogConfirmed, runs the editor modally and reads the flag, then clears the flag again. The flag is shared through AppContext, and I don't want the editor's result to leak into the wizard's own confirmation. The test checks this: after the editor is left without taking anything over and the wizard is rejected, dialogConfirmed is still false and WERKE.DAT is unchanged. The format file typed as a bare "adressen_3x7.vrl" is expected to resolve under the FORMATE directory of the temp program dir. For that format the editor should see width "63" and height "38". The label is 63.5 x 38.0 mm, so the fraction is probably truncated on the way to integers.

While in this file, the same header change brings the prepared-designs menu in through addPreparedDesignsMenu. It also removes the old file-local tr and markLater helpers there, but that is outside the test work here. In the test file I also rewrap one long FORMATE.DAT comparison line for formatting only.

In the tests I drive the wizard through whenModal, using its Button_WeiterClick, Button_EintragSichernClick, Button_AbbrechenClick and Button2Click slots. I check step() reaching 4 before saving and read back values(). For the nested editor I use whenShownModal, so the editor's modal loop can be exited from inside the wizard's.